The spacing search asks for section losses many times, and each call still propagates the whole hydrograph through the channel. It should be able to stop once no node can erode any more. The losses must stay bit-for-bit identical, so that this search runs faster.

Today the channel-in-pieces propagation takes a single bool, acumularTensao. It either accumulates each node's excess-stress integral or it doesn't, and either way it runs to the end. The loss callback in the spacing search only reads r.Secoes[i].Perda. Even so, it asks for the full run with true, so it pays for the outlet hydrograph and the balance it throws away. A second bool would allow nonsensical combinations. I replace it with an enum that states the three real requests: only the hydrograph, losses plus hydrograph and balance, or only losses. TDadosPropagacao gets a SoPerdas flag. The propagation stops once no node can exceed the critical stress any more, leaving the outlet and the balance incomplete. From the enum I derive acumularTensao as anything except Hidrograma, and SoPerdas.

Every caller moves over to the enum. That means the declarations, CalcularCanal, the benchmark, the tests, and the Perdas and Chegada callbacks. A test should check that, in every case, single pieces and varied pieces give the same sections as the full run. That includes slopes that change along the channel and losses that rise and fall (c13). It should also check that the output has no more points than the full run, and that the early stop actually happens in a good number of cases.